When a text comparison of two files fails partway, for example because memory runs out, the program shows an error box and then reports the pair as if the comparison had finished. The counters are left at zero or still hold an earlier run's numbers, so the verdict comes out "equal" or shows a stale difference count. In batch mode this prints a verdict and gives a success-like exit code. A failed comparison should give no verdict. The failure's text should be kept and reported to the status line and to batch callers, and memory exhaustion should be named in plain words.

At present compareTexts calls CompareTextFiles inside a try block. On any std::exception it shows the exception's what() text in a message box and carries on. Nothing records that the comparison failed. tc.Counts keeps whatever was there before, and State.LastDiffCount is later read from it. So PairVerdict sees either zero differences, which gives Equal unless a cut applies, or a count left over from a previous pair, which gives Different. Both are wrong, because the run counted nothing trustworthy.

I want to keep the failure's text in State as a QString and clear it both at the start of Run and right before the comparison. result() copies it into the TPairLoadResult for non-binary pairs only, since a binary comparison has its own failure flags. In PairVerdict, a non-empty failure text on a pair that is not images gives Unsettled. This check comes after the side-open failures, because an unreadable file is still the more specific verdict. On failure I also reset tc.Counts to a default TextCompareCounts, so nothing downstream can read a stale number. For a std::bad_alloc, what() is implementation text, so I use FZErrorText with errNotEnoughMemory instead. Other exceptions keep their what(), read as local 8-bit text. The message box shows the same text that gets stored.

One edge case matters. The engine also throws when the record count goes past kMaxFileLines. That case already has its own handling: CompareCut is set from RecordCount and the row-limit message reports it. If I treated it as a failure, I would wipe the counts, and CompareCut would then be computed from the zeroed RecordCount and lose the cut. So I check rowLimit first, and in that case I leave the counts alone and show the original what() text. CompareCut is still computed after the catch, exactly as it is now.

Other code has to use the new text. The batch Unsettled branch should print it as an error with exit code 9. The main window's status snapshot should show it in place of the cut message in text view. The verdict test table should gain cases for a failed comparison, including one with a stale difference count of five. Both cases must come out Unsettled rather than Equal or Different.